When a PNG file reaches the image decoder, it is handled as a TGA and refused with a misleading reason. It should be refused with a line saying it is a PNG, which the texture cache reads itself, so users understand why and what to do.

Today decode checks for the BMP signature and for the "DDS " fourcc, and anything else falls through to decode_tga. A PNG therefore lands in the TGA path, and whatever reason decode_tga gives says nothing useful about the real file. I want a branch before the TGA fallback. It needs at least 8 bytes (file.has(0, 8)) and matches the eight-byte PNG signature with memcmp. It then sets why to a message saying the texture cache reads PNGs itself when a name is given without its extension. I am not writing a PNG decoder here, because the cache is said to own that format. An explicit refusal keeps the behaviour honest.

Files shorter than 8 bytes still fall to TGA, which is fine. For the test I am adding a case to BrokenFilesAreRefusedWithoutATextureAndALineThatSaysWhy. It builds a tiny PNG through png_file from a PngLayout with one row, then checks that no texture is made and that the line contains "it is a PNG file, which the texture cache reads itself".